The NTSC filter benchmarks are hard to compare. Applying into a new picture and applying in place live in two separate benchmark functions with duplicated setup. Their results show up under unrelated names with bare numeric arguments, so nothing in the output says which number is the size and which is the masked flag. The in-place loop also handles the call's result differently from the other loop. I want one NTSC benchmark that covers both sizes, masked and unmasked, and new-picture versus in-place. Each row should be labelled by what it measures, so the variants can be read side by side.

Today BM_NTSCApply and BM_NTSCApplyInPlace build the same source picture, an optional mask from MakeBenchPicture with a fourth argument of 2, and an NTSCColorFilter instance. Each runs over the product of sizes 1024 and 4096 and masked 0 and 1. Only the loop body differs. The first wraps the result of calling kNTSCApplyMask in a kxhost::Ref and passes it to DoNotOptimize. The second calls kNTSCInPlaceMask and drops whatever h.Call returns. If that call hands back an owned reference, which seems likely given how the other loop treats it, the in-place benchmark probably never releases it. It also measures slightly different bookkeeping from its sibling.

I fold the two into one function and treat in-place as a third argument alongside size and masked. The selector is chosen per call, and the result always goes through the same Ref and DoNotOptimize path. Both variants then pay the same release cost, and any difference in the timings comes from the filter itself. I considered keeping two functions with a shared setup helper, but that still produces two unrelated result names and leaves the loop bodies free to drift apart again. A single function with a flag rules that out. I also add ArgNames for size, masked and inPlace so the output labels each row instead of showing bare "/4096/1/0" triples. A short comment above the function records the argument order.

For edge cases, the mask Ref holds nullptr when masked is 0, and that is passed through unchanged for both selectors, as before. In place, the source picture is rewritten on every iteration, so later iterations filter already-filtered pixels. That was already true of the old in-place benchmark, and I don't expect it to change the cost per pixel. The registration keeps milliseconds and real time. ReportMegapixels is still called once after the loop with n by n.

Nothing else in this file depends on the removed name, but any scripts or baselines that filter on BM_NTSCApplyInPlace will need updating to the new names. Beyond the benchmark building and listing eight NTSC cases with readable names, there is nothing to pin in a test here.